Tier requests have no per-agent setup today. The addresses of the file-sharing (KBP) and CIFS servers are one process-wide setting, changed only through a testing hook. The per-primary request locks are also a single process-wide table. So two agents, or two tests, in one process share server addresses and locks. One can redirect or block the other. Each agent's tier create, delete and PXT-to-KIV flip requests should reach the servers that agent was configured with, and should be serialized only against that agent's own requests on the same primary volume.

Today the tier code reads the server addresses from a global guarded by a mutex. TierSockets() returns it and SetTierSocketsForTesting() overwrites it. SendEventToKBP, RemovePairFromKBP and the CIFS exchange each look up the address at the moment they connect. The per-primary locking lives in an anonymous-namespace PrimaryLocks, reached through a leaked static from TierLocks(). It keys each lock on the primary name upper-cased, so names that differ only in case share one mutex. Both are hidden process state. The only way to point a test at a fake server is to mutate the global, and any other agent in the process sees the same change.

I want the configuration to travel with the request instead of being fetched from a global. I will move PrimaryLocks into the header, unchanged in behaviour, and define its Lock out of line. I will pair it with the socket addresses in one object per agent, which the entry's context owns. TierHandler takes that object by reference. The registration functions take it too and bind it with a capturing lambda in place of the bare function pointer. This means the object must outlive the server's registrations. That holds if the entry context owns it, but it is worth a look at where the server is torn down.

The addresses then need to reach the socket calls. I considered passing them down each call chain by hand. Tier already carries Primary, Secondary and State between its steps, so giving it a Sockets member is simpler. CreateTier and DeleteTier set it right after constructing the Tier, and Tier::Delete, SendAddTierEventToKBP, SendRemoveTierEventToKBP and SendEventToCIFS pass it to the socket functions. Those functions take the addresses as their first parameter, and the global and its accessors go away. CreateTier and DeleteTier keep an empty default for the addresses so that existing direct callers still compile. Those callers should probably be checked, since an empty address will simply fail to connect.

Some places build a fresh Tier, and each one has to copy the addresses. RollBackCreate builds a new Tier from the one that failed. If it doesn't copy Sockets, the undo talks to the default address while the create went to the configured one. The flip path in StartEFLSync also builds its own Tier and calls CreatePair, so it needs the addresses as a parameter. PXTToKIVMigrationHandler starts StartEFLSync on a detached thread that can outlive the request. I will capture the addresses by value in that lambda rather than keeping a reference to the room. That handler only needs read access, so it takes the room as const.

The locking behaviour is otherwise unchanged. Delete takes the lock after the primary name passes its check, and create takes it before building AdditionalInfo. Both now lock through room.locks. One consequence is that two different rooms no longer serialize against each other on the same primary. That is the intent, since each agent owns its own volumes. If two agents could ever tier the same primary, it would need a look.

A test should give two rooms different fake KBP and CIFS socket paths and check that each room's create and delete reach only its own servers. It should also pin down that a create which fails after pairing rolls back through the same addresses it used to create. The flip thread should send its pair event to the room's KBP address. Within one room, requests on the same primary in different letter case must still serialize.